A neighbour decode that throws on the background decode worker is not handled: the failure is unlogged, and it may leave the picture cache or the worker in a bad state. It should act like a decode that yielded nothing. Fall back once, cache no picture, and try again later. Write one debug-log line naming the file and the error. Keep the worker decoding.

The fake loader in this test helper records each GDI+ call, looks up the picture for the path, passes the gate and hands back a Decoded or nullptr. It can only succeed or return nothing, so no test can check what the worker does when a decoder throws. I am making the worker's decode path catch exceptions and log them through the debug log it now receives. To drive that path I need the fake to throw on request. I am adding a set of folded paths whose GDI+ decode throws std::bad_alloc. The check goes inside the locked block after the call is recorded, so gdiPlusCalls still counts the attempt. Throwing bad_alloc is realistic: GDI+ can run out of memory on a large buffer. It also gives a predictable what() text for the log line.

The test puts Pic(1) in the set under the loader mutex and opens Pic(0). It then expects three things: only picture 0 cached, the picture loader tried once for Pic(1), and exactly one line of the form "neighbour decode of … failed: std::bad_alloc". After clearing the set and stepping, all three pictures should be cached, which shows the same worker keeps going. The DecodeWorker construction elsewhere also needs a MemoryDebugLog argument.